Variable fonts open fine, but the main window gives no way to pick which instance of the design space is shown. The overview and the glyph editors only ever show the default. I want a small floating Variations window. It should come up by itself when a variable font becomes the active document and go away for any other font. If the user closes it, it should stay closed for that font. Moving to another instance should redraw that font's overview and its open glyph editors. Separately, the exit question about leaving data on the clipboard should appear only for data this program put there.

The main form already builds floating tool windows in CreateToolWindows: the samples strip, the transformation pages and the apply/cancel dock. Each is created hidden and floating. RestoreToolbarLayout brings floating docks back onto the screen when they have drifted off it, and showEvent places them near the top-right corner. UpdateMenuItems runs whenever the active target changes, and it already keeps the transformation pages and the new-contour dock in step with the current editor. The variations panel from app/variations_dock.h needs to live the same way: one more QDockWidget with no allowed dock areas, closable, movable and floatable, and an object name so saved state can find it. The header needs the DockVariations and Variations members and the two accessors.

The visibility rule needs care. Calling show() every time UpdateMenuItems sees a variable font would reopen the window on every menu refresh, even after the user has closed it. So I remember the font the window was last shown for, in VariationsShownFor, and compare against it. In SyncVariationsDock the font comes from the target's overview when it has a document. It counts as variable if FindRaw("fvar") finds the table. The panel always gets SetFont, with nullptr when the font is not variable. A non-variable or missing font hides the dock and clears the remembered font, so going back to the variable font later shows it again. A variable font that differs from the remembered one shows the dock. The same font leaves the dock alone, so a close by the user sticks. The remembered pointer is only compared and never dereferenced.

When the user moves to another instance, whatever draws that font has to repaint. I connect the panel's LocationChanged(TFTfont*) to a lambda that walks Overviews(). For each overview whose Document() is that font, it calls Redraw on the overview and Repaint on every glyph editor in GlyphEditors() that casts to TGlyphEditForm. Filtering by font matters: two open fonts must not repaint each other. How the overview and editor drawing actually read the panel's location still needs a look in those classes.

Placement: showEvent sizes the new dock and sets it to the left of the transformation dock, at the same height, corner.y() + 96. Its x is the corner minus both widths minus 48. The dock also joins the list RestoreToolbarLayout checks, so a saved off-screen position is pulled back like the others.

The clipboard question in AskToLeaveClipboardData currently fires for any mime data at all, including what another instance or another program posted. I return early unless TGlyphSetCommands::IsOurs(data) holds. Whether that helper exists with a matching check on the mime formats this program writes still needs confirming. The few long connect and addActions lines are only rewrapped and keep their behaviour.

Tests should pin down several things. Opening a variable font, for instance the OpenSans-VF data file, shows the dock. Switching to an ordinary font hides it. Closing it while the variable font is active keeps it closed across further UpdateMenuItems calls, but it reappears after another font has been active in between. A LocationChanged for one font repaints only that font's windows. Exit with foreign clipboard data asks nothing, while glyphs copied by this program still trigger the question.